Running "formula to value" on an .xls workbook loses logical results. In the binary format a TRUE or FALSE formula result is stored in a way that LibreOffice does not show, so once the result becomes a plain value it no longer reads back as a logical. The step should keep logical results as true and false in .xls files, just as it already does for .xlsx. Numeric results must still come back as numbers.

The existing real-job test for FormulaToValue covers only the modern format. A1 "=1=1" and A2 "=1=2" come back as true and false, and A3 "=2-1" comes back as the number 1 with type "n". On the .xls side, gridOf already treats the "xls" filter, or an empty filter with an .xls path, as the old grid of 65536 rows by 256 columns. Nothing in it marks the target as binary, though, so the writing path probably cannot tell that logical results need different handling there. My plan is to set grid.binary in that same branch. The code that writes values then needs to check that flag and store true and false as real booleans rather than the form LibreOffice leaves unseen. That writing code still needs a look.

For the test, I create the same three formulas in a source .xlsx and convert it to xls in the job folder. I then remove the source folder so the job works only on the .xls, run FormulaToValue, and read the file back with xlrd. The test must show that A1 is true, A2 is false, and A3 still has type "n", so that numeric results are not turned into logicals.